The exchange misbehaves when a link hands a reply back synchronously, from inside the send call, as the test link does with at-once delivery. The reply arrives before the request is registered as on the wire, so it is treated as out of turn instead of completing its request. A composed frame that never gets an answer also holds the link forever, blocking all other traffic. Separately, an operation's fixed waits are always plain sleeps, which the virtual clock runs on its own. Tests need waits they advance explicitly, to pin down operation pacing.

Today `Exchange::transmit` applies the request, calls `m_transport->sendFrame` and fires `onFrameSent`, and only then sets up the entry. That setup is the pause timer, and for replies it awaited also the push onto `m_onWire` and the deadline and USB resend timers. `sendComposed` likewise pushes its entry onto `m_onWire` only after sending. That order holds only if the reply can never arrive during `sendFrame`. A fake link set to deliver at once, or a real link that calls back synchronously, breaks it. The reply finds nothing on the wire, gets handled as out of turn, and the entry it belonged to later waits out its deadline for nothing.

So I move all the entry's bookkeeping ahead of the send. The pause timer, the `m_onWire` push and the deadline and resend timers are set first. Then the frame goes out and `onFrameSent` fires. Last, an entry that awaits no reply and isn't paused is completed. It stays after the send, so `onFrameSent` still comes before `complete`, as it does now. I considered deferring reply handling to the next turn instead. But that would put an extra hop into every reply and change ordering for all the existing chains. Setting things up first is the smaller, local fix.

The composed frame has a second problem: it goes on the wire with no deadline at all, so a box that never answers keeps it there and stalls `pump`. I give it a deadline of `kReplyAllowanceMs` that calls `takeFromWire` and, if the entry was still there, calls `pump`. The composed chain keeps its own watchdog, so this timer only frees the link for the others. A late reply still reaches the composed-reply handler, now as an out-of-turn one. The timer captures a weak pointer, as the other timers do, so an entry already completed and released is a no-op. The deadline must be created before `sendFrame`, so a synchronous reply that completes the entry can cancel it. I still need to check that the completion path actually tears down `deadline` for composed entries.

For the waits, `delay` takes a `DelayKind` that defaults to `Sleep` in the header, so existing callers don't change. `DelayAwaiter` stores it and hands it to `singleShot` instead of the hard-coded `Sleep`. On the clock side, `VirtualClock` now treats only `Sleep` and `Pause` as skippable in `delayPending` and `runNextDelay`, and records waits only for those. Any other kind is then left for the test to advance explicitly, much as deadlines already are.

Tests should pin down four things:
- With at-once delivery, an awaited request completes with its reply, never out of turn, and no deadline fires later.
- A request that awaits no reply completes right after its send.
- A composed frame that gets no answer frees the link after the allowance, so a queued request then goes out, and a late reply still reaches the composed handler.
- A delay of a non-skippable kind is not run by `runNextDelay`, but fires when the clock is advanced.